The status-bar progress bar still slows long commands down. Every progress value a command reports goes straight into the widget, with its update state toggled around it, and the held value is repainted as often as every 16 ms. A run that reports thousands of steps pays for widget work at each one. The bar only needs to change about once a display frame, and it must still end up showing the last value given. The command's own reset to 0, and the reset after a command returns, should still show straight away. The test should pin this behaviour down.

Today `showProgress` decides by `progressClock_`, which counts from the bar's last paint. When a value arrives within `kFrameMs` (16) of that paint and is not marked at once, it still calls `progress_->setValue`, wrapped in toggling `Qt::WA_UpdatesDisabled`. It then starts `progressPaint_` to repaint at the frame's end. So the widget receives every value, even though it paints only some. Any work `QProgressBar::setValue` does for each value, plus the attribute flips, is spent on every step of a long run. That per-step widget work is the cost I want to remove, along with painting more often than the eye needs.

My plan is to keep the value in `WorkspaceUi` itself, in `progressValue_`, and leave the widget alone until a frame has passed. A frame becomes 40 ms. `showProgress` always stores the value. If the value is not at once and the last handover is less than a frame old, it only arms the timer. Otherwise it hands the value over through one new function. The timer's timeout calls that same function, which stops the timer, calls `setValue` and restarts the clock. This also drops the old special case of a held value equal to the current one, because the widget never sees values in between. Since `value()` now lags, tests and callers need a way to read the latest value, so I add a `progress()` getter.

Keeping values out of the widget has a consequence for the queued reset after a command returns. It must now show at once, or a single `processEvents` would leave the bar at the last value handed over. Once the window runs there is nothing to save by holding it anyway. The test should pin down several things: inside a frame the bar keeps the first value while the kept value follows every call; the first call after a frame shows at once; the command's own 0 shows at once; a value held when the window runs ends with the bar at 0; and a command that ends with the bar up is reset after one turn of the event loop.